Two problems with how incoming frames are read. A large frame from a slow but steady link is dropped: a body gets only the read time-out plus its size at a fixed 32 KiB/s, so anything slower fails with "Read timed out." even while bytes keep coming. A bare empty line (CR LF, or LF alone) is treated as a bad length line: it is logged and the connection is closed. It should be treated like a length line of 0: no frame, nothing logged, and the connection stays open.

What is wanted is this. A body may take as long as it needs, as long as it keeps coming at a minimum rate. A peer that stalls, or that sends a byte now and then, is still cut off. A body should also hold only as much of the shared frame budget as has actually arrived.

Today a body has a single deadline, computed by BodyAllowance: the read time-out plus the time its size needs at kFrameMinimumRate, which is 32 KiB/s. Every wait for more bytes is also bounded by the read time-out. That shuts out a trickler, but it also drops a large frame on a link that is merely slower than 32 KiB/s. The fixed rate is a guess about the link, and the whole frame is judged against it. Lowering the constant would only trade one failure for the other. A low rate lets a trickler hold a connection and budget for a very long time. A high rate cuts off honest slow links.

So I judge the pace over windows instead. A small BodyPace object counts bytes as they arrive. Once at least the rate window has passed since the window began, it compares the bytes received in that window against the minimum rate times the elapsed time in seconds. If the window falls short, it throws FrameLost with "Frame of N bytes too slow: …". Otherwise it starts a new window. The defaults are a 60 s window and 1024 bytes/s, and SetFrameMinimumRate lets tests shorten the window. The comparison uses the real elapsed time, not the nominal window, so a window that ran long because bytes came late has to carry proportionally more. The check only runs when bytes arrive, and a total stall is still caught by the per-wait read time-out. The length line keeps its own rule: it must arrive whole within the time-out.

I also need to handle the empty line. Today "\r\n" is logged as "'' is not a valid integer value" and closes the connection. It should behave like a length line of 0. A blank line, meaning a space, must still fail. So must "\r\r\n", where the stray CR shows up as '?' in the log. The header comment on Read_CommandRecord should say that an empty line is no frame either.

For the tests, TearDown has to restore the rate defaults alongside the other settings, or one test's short window leaks into the next. The failure-case table swaps its empty-line entry for the blank line and the lone-CR case. The read-inputs table gains both empty-line forms as no-frame, with no error.

The old trickle test covered two cases. I am splitting it. The length-line case keeps its bytes and pause: it expects "Read timed out." and must now finish under 5 s rather than 10 s. The body case becomes a two-part test with a 1 s window at 1 KiB/s. In the first part, a 96 KiB frame is sent in 1 KiB pieces every 62 ms, about 16 KiB/s and roughly 6 s in total. That is far past the read time-out, yet it must arrive whole, with no error logged and the budget at zero afterwards. At each step the test also checks that FrameMemory().inUse never exceeds what has arrived minus the part a body reads before taking a share (kFrameBudgetExempt). In the second part, a byte every 150 ms must be cut off with the "too slow" message. That should happen no sooner than 1000 ms, since the first window has to elapse, and under 5000 ms.

The budget test for slow senders also has to follow the exempt part. Each slow sender now sends exactly one byte past it, so the four together should hold 4. After the large frame is served, the budget should drop back to 4, not 0, because the slow frames are still holding their bytes. I check this with Eventually, since the large frame's share is given back asynchronously.